Several payslip test files each need to turn a list of records into file bytes. One test file has its own private template helper for this, and the new window and payslip-life tests need the same thing. Every test file should share one helper so the tests don't drift apart.

This test file has an anonymous-namespace template, Octets, that concatenates each record's Encoder() output into a QByteArray. It sits next to EcrireFichier, which writes those bytes to disk. The new payslip tests, both the headless Gestion_bulletins window test and the VieBulletin test, build dossiers the same way and call Octets through the Essai namespace, which comes from DossierBulletinsEssai.h. Keeping a second private copy here would be an overload trap. Once that header is included, an unqualified Octets call could become ambiguous between the local template and Essai::Octets.

So I include DossierBulletinsEssai.h and drop the local template. In its place I add a using-declaration for Essai::Octets, so the existing call sites keep working unchanged. I still need to check that the shared version has the same signature, taking a const QVector of records and encoding each in order. The existing tests that write dossier files should then produce identical bytes and still pass. No new test is needed.